The hint lines printed when a serial port fails to open (permission denied, or device busy) are built inline from string concatenation inside the hint function. Their wording should live in the header as named templates, so it can be read, reused and checked by tests without duplicating the text.

Today OpenFailureHint assembles its text inline. For EACCES or EPERM it calls stat on the device path. If stat fails, it returns "hint: no permission to open" plus the path. Otherwise it names the owning group via GroupName and tells the user to join it. For EBUSY it reports the port as in use by another program, and for any other error it returns "". I want the three phrasings exposed in the header as inline constexpr char arrays with "%s" slots, filled in order with the device path and then the group name.

I won't use snprintf, because the values are std::string, the output length isn't known ahead, and I want no varargs. Instead a small local Fill helper walks the format and substitutes the next value at each "%s". A "%s" left over after the values run out stays literal, and a lone "%" is copied as is. Paths containing "%s" are safe, because values are appended and never rescanned. Fill takes an std::initializer_list, so that header has to be included. Tests should pin down the exact output for each errno and check that the text matches what the earlier concatenation produced.